The palette bitmap tests check the block header by printing each 4-byte field in raw byte order. The expected string is hard to read and hard to compare with the format: 0x28 shows as "28000000". The check also skips the fields after the image size, so the header could be wrong there and no test would fail. The empty-bitmap and button-face tests spread one idea over several near-identical assertions. I want the whole header checked in readable numeric form, and the related checks grouped so a failure shows all the relevant values at once.

Today the first palette bitmap test loops over a fixed set of offsets, 0, 4, 8, 12, 14, 16, 20, 24 and 40 + 8. It formats the four bytes at each offset with snprintf as "%02X%02X%02X%02X ", lowest address first. So the size 40 reads "28000000" and the palette entry at 48 reads "1E140A00". A reader has to byte-swap every field in their head. The list also jumps from 24 to the palette and never looks at offsets 28, 32 and 36. Offset 14 overlaps the field at 12, so it adds little.

I want each field read as the little-endian 32-bit value it really is. A small lambda does this: it takes an offset and combines the four bytes, shifting them left by 0, 8, 16 and 24. The offsets now cover every 4-byte slot of the 40-byte header, 0 through 36, plus 40 + 8 for palette entry 2. A shared hex-joining helper formats the results, so the expected string reads as numbers: 000028, 000005, 000003, 080001 for planes and bit count together, 000018 for the 24 bytes of pixels, zeros for the slots that should be zero, and 0A141E for the palette entry. I would rather keep one formatter next to Entries and Pixels than an inline snprintf buffer in the test body. Whether that helper already exists or still has to be written next to the other helpers needs a look.

One edge case in the lambda is promotion. It relies on Block() yielding unsigned bytes. With a signed element type, any byte of 0x80 or more would sign-extend and corrupt the value. Shifting the top byte by 24 could also overflow int if it were large. Every byte these fields hold here is small, but I should confirm the element type. The expected values are padded to six hex digits, so the format must produce that width.

For the empty bitmap, I want one assertion to show the whole state. That means the refused copy, the entry at index 0, and the empty bitmap's pixels. It only works if Pixels renders a bitmap without pixel data as the word "empty" instead of dereferencing a null pointer. I need to check that helper, and change it if it does not already do this. A single line then states that the failed CopyFrom leaves the target empty and that writes to an empty bitmap change nothing.

In the button-face test, the four tinted faces each get their own Entries comparison, and the two focus lines share one. Joining them into one expected string keeps the test shorter. It also shows the relationships side by side: normal and disabled share C7C7C7/EDEDED, hover and pressed share D2D2D2/F0F0F0, and the focus lines keep the untinted 808080/FFFFFF. The comments above still explain the arithmetic.

The tests should pin down the full header layout, including the zero fields that were unchecked. They should also pin down palette entry 2 stored blue first with a zero fourth byte, and that an empty bitmap reads as empty with entry 0 at zero. The old first test also checked where the single written pixel lands in the bottom-up rows. I need to make sure that row-order check still exists somewhere, so the header rework does not quietly lose it.